Deposits and rent payments can be added, changed or deleted by anyone who reaches the payment rules. A user with only the query right can still write. The payment rules should refuse writes from a user without the entry right and tell the caller why, so the restriction holds even when the screen does not guard it.

Today Payments::add, update and remove return void and write straight to the table with no check of who is logged in. Any caller can change deposits or rent payments. I want each of the three to check common::Session::mayEdit() first. If that fails, it returns a common::Outcome that is discarded with the entry-right text, and otherwise it writes and reports done. I am putting the check in the rules rather than only in the window, so that every caller gets it and tests can pin it without a UI. The class comment says only a user with the entry right writes. ChargeLines and Contracts get the same treatment. Callers that ignored the old void results need a look so that refusals reach the user.

At the same time I move from the entry-local Selection to store::Selection. contracts() now builds on master::Contracts::search. The row key in update and remove comes from the database and is no longer a literal rowid. The test should log in with a query-only role, call add, update and remove, and check each message. It should also check the table is left as it was, then log back in with the entry right and confirm that delete works.